On Windows, once the setup program has installed the player, the command-line tool can't find the plug-in. The tool lives in the player's Vantrel folder and the plug-in lives in its Plugins folder. The installed tool should find its plug-in without any extra configuration. A plug-in sitting beside the tool, as in a build tree, should still be used first.

CPluginLibrary::DefaultPath takes the executable's own path, cuts it at the last slash or backslash, and looks for the plug-in name in that directory. The only other place it knows is an installed library folder, and that applies only when VANTREL_INSTALLED_PLUGIN_DIR is defined. That macro probably fits a Unix-style install. The Windows setup program puts the tool in the Vantrel folder and the plug-in in the sibling Plugins folder, so neither lookup finds it.

I'll add a Windows-only check ahead of the installed-directory block. If nothing named like the plug-in sits beside the tool, and GetFileAttributesA reports that dir + "..\\Plugins\\" + name exists, I return that relative path. Keeping the path relative lets the installation move. A build tree keeps working because a file beside the tool still wins. If neither file exists, the code falls through to the existing logic unchanged. When the slash search fails, dir is empty, so the candidate resolves against the working directory. A test should cover three cases: a plug-in beside the tool, one only in ../Plugins, and one in both places.